The text control reads the whole file into memory before showing anything. A large plain-text log makes it slow, and a very large file can exhaust memory. An RTF document is handed whole to a QTextEdit, which lays out the entire document. Some RTF shapes, such as hundreds of thousands of paragraphs or one paragraph made of tens of thousands of formatted runs, freeze the form for minutes. The control should show the first screen of any such file quickly and scroll and select throughout the file. A document too big to hold should fail as a normal out-of-memory error, and the file already shown should stay in the control. Rich text should still look as it does now.

Today `setFileName` opens the file, calls `readAll`, and picks RTF or plain text from the bytes. The plain path decodes everything into a `TextRows` and gives it to `PlainTextView`. The rich path turns the RTF into a `QTextDocument`, sets the control's font as its default, and swaps it into a `QTextEdit`. It also has some `QPointer` bookkeeping so it deletes only the documents it made itself. Every path costs memory and time in proportion to the whole file, and `QTextEdit` lays out the entire document before it paints. That layout is where the freezes on the two RTF shapes come from.

For plain text I want the view to own a shared `TextFile` and index it in the background. The view should paint rows as soon as it can. Because of that, the tests can no longer read an exact row count straight after `setFileName`. I'll add a small helper that waits until the view's `pagedText()` reports its progress as complete. Row-count checks go through that helper, and the scroll-bar maximum check moves to `QTRY_COMPARE`, since the range grows as the index fills in. The big-file test keeps checking that only about a screenful is painted. It now reads the first and last lines from `paintedRows()` rather than from a fully materialised row list. When the control shows RTF, the plain view should hold no file at all, so `pagedText()` is null. The mouse-selection test builds a real temp file with `detectEncoding` instead of an in-memory `TextRows`.

For rich text I could keep `QTextEdit` and feed it a smaller document, but the layout of one enormous paragraph would still stall. So I'm writing my own `RichTextView` on `QAbstractScrollArea`. It takes the `RtfDocument` directly and maps its formats to `QTextCharFormat`. Small documents, up to `kExactBlocks`, are laid out whole so their scroll bar is exact. Larger ones lay out only the blocks in sight, with a capped cache of `kMostLayouts`. The tests need accessors for this: `document()` returning the RTF document, `formatAt`, `blockCount`, `paintedBlockCount`, `selectedText`, and `font`. One risk is that it stops looking like before. A pixel test should render the same styled RTF through `QTextEdit`, with the same font, size, and black-on-white palette, and through the new view, then require that fewer than 0.1% of pixels differ. The sample should cover fonts, colours, highlighting, underline, a table, a line break, wrapping, superscript, subscript, and strikethrough.

The RTF reader should pull bytes piece by piece from the file rather than taking a `QByteArray`, and it needs limits. `RichTextBox::rtfLimits` caps characters and format changes. If the document goes over budget, or `bad_alloc` escapes, the control throws `RuntimeError(OutOfMemory, path)`. `m_fileName` is assigned only after success, so the file shown before is kept. I'll test this with a sparse file truncated to one MiB beyond `maxCharacters`. It is cheap on disk and reads as zero bytes of text. The test checks that the error number is OutOfMemory and that the earlier name and text are still in the control.

The layout test covers both pathological shapes: 60000 repeats of a bold run and an italic run in one paragraph, and 500000 one-letter paragraphs. For each shape it checks that the view has more than 200 blocks and paints only a handful. After Ctrl+End the bar must be at its maximum, and the painted count must still stay small. A jump to the middle must paint something. Ctrl+A must select exactly `plainText()`'s length.

Elsewhere, `RichTextBox` drops its `QTextEdit` includes and setup. Clearing the rich side becomes setting an empty `RtfDocument`. A benchmark for large logs, a sparse file, and the RTF shapes also belongs alongside, though it isn't part of the test run.